Running commands one after another over SSH against a Dropbear server (version 2024.85 and earlier) is unreliable. Suppose a new channel is opened while Dropbear is still handling the exit of the previous channel's command. Dropbear closes the new channel, and when a command is then started on it, Dropbear drops the whole connection. Against Dropbear, back-to-back commands should go through without losing the session. Other servers should behave exactly as they do today, with no added delay. A channel the server closes at the moment it confirms the open should be retried a few times before the open fails.

Right now free_channel ends the channel's inbox, removes its callbacks and calls ssh_channel_free right away. That call sends our close if the channel is still open, and the channel is gone from our side at once. The next open_channel runs add_channel and opens immediately. If that open returns something other than SSH_OK or SSH_AGAIN, it throws with libssh's error. Nothing ties the new open to whether the server has answered the close of the previous channel.

The cause sits on Dropbear's side. Its close of a channel arrives only once it has finished handling the command's exit. An open that lands before that close gets closed itself, and a command started on it ends the connection. So the fix is to hold off new opens until the closes still owed have arrived. I only do this when the server banner from ssh_get_serverbanner contains "dropbear", so no other server pays any cost. For a Dropbear channel that is open and not yet closed by the server, I call ssh_channel_close instead of freeing it. The Channel object moves into a new closing_ map, which keeps its callbacks alive so closed_by_server can still flip, and closing_until_ is set to now plus kCloseWait (two seconds). If ssh_channel_close fails, or the channel was never open, or the server has already closed it, it is freed immediately as before.

I considered a fixed sleep, and I also considered retrying alone. A sleep slows every command. Retrying alone doesn't help, because the fatal case is a command started on a channel the server has silently closed. Waiting for the actual close message is precise, and the cap keeps a server that never answers from stalling us forever. The retry is still worth having as a backstop. open_channel will check closes_pending while it has no channel id and its own wait window hasn't run out. If the server closes a channel as it opens it (closed_by_server is set after a failed open), it frees the channel and tries again, up to kOpenTries (three). After that it fails with a clear message.

closes_pending first sweeps closing_. It also counts channels still in channels_ that have a queued Close in their out list, since those closes are about to be sent. The Close-queue check is limited to Dropbear as well. sweep_closing frees entries once the server has closed them, or frees all of them once closing_until_ has passed. It runs each loop after take_incoming, so a freshly arrived close is noticed promptly. next_timeout_ms also has to wake up by closing_until_, or the loop could sleep past the deadline.

In finish, closing channels need the same treatment as live ones: end the inbox and remove the callbacks before ssh_disconnect frees the libssh channels. After that, closing_ is cleared along with channels_. Otherwise the callbacks would point at freed memory, or ssh_channel_free would be called twice.

A test against a Dropbear-like server should run many short commands back to back and check that none of them ends the connection. It should also check that opens wait for the prior close but give up waiting after the cap when that close never arrives. A close arriving together with the open confirmation should be retried, and the open should fail after three tries. For a server whose banner doesn't mention dropbear, the test should confirm the channel is freed immediately with no waiting.